The program finds its Wine settings file only through WINEPREFIX or the default prefix in the home folder, and it always works in the current folder. Prefixes made by front-ends such as PlayOnLinux, Bottles, Lutris or CrossOver are never found. A start from the desktop menu also writes its working copy wherever the launcher happens to start. Users should be able to give these places on the command line, and otherwise get sensible defaults for both.

Today main builds the window from the no-argument vornelle::hostSettingsPath(), which reads WINEPREFIX and the home path, and from QDir::current(). On failure it shows the critical box itself. Nothing lets the user name a prefix or a working folder. When the prefix is not the default one and WINEPREFIX does not name it, for instance one kept under a front-end's folder, the program cannot find its settings. I want to read the command line first, before QApplication exists. Help, version or a bad option then ends the process with a status. Otherwise the parse yields the chosen places. A variant of either a status or the options keeps main short. Building the window, startUp and the error box move into one start-up routine that returns null on failure. Installing the French Qt translation moves out of main too.

The no-argument hostSettingsPath() goes away. Working out the place now belongs with the option handling, which also looks through the front-end prefix folders in a fixed order. The two-argument form stays pure and testable. Edge cases: WINEPREFIX set as well as an explicit option, several front-end prefixes holding a settings file, none at all, and a menu start whose documents folder lacks the work folder. Tests should pin the search order, which option wins, and the exit status of help versus a bad argument.